The helper that builds a map maker's file of the current world, with both views dark, lives only inside one test fixture. A new end-to-end test of saved games, which plays a map from darkness with "Play A Map", needs the same bytes. So would any other storage test. It should be reachable from the shared storage test fixture, so tests do not copy it. Its header byte should be named for what it means instead of being a bare number.

Right now a protected static helper in one test fixture writes a map file. It writes a header, then every square with its Mis and Ord views reset to View::Unexplored, then the piece records from glngFirstCityIndex to glngTotNumOfPieces. After those come the counted Cry texts of the pieces after the cities, and the city names from gstrCityNames. The first byte is the literal 5. The new end-to-end saves test derives from StorageFixture and needs exactly this file for its "Play A Map" leg. Copying the function a second time would let the two copies drift apart.

I'll move it to StorageFixture as a static mapFileOfTheWorld(const char* author). I'll declare it in the fixture header and define it in the fixture source, which now also needs the file_bytes and world_records headers for ByteWriter and the record writers. The old fixture probably derives from StorageFixture and keeps working through inheritance once its copy is deleted, but that needs a check. I'll write the header byte as GameType::MapMaker rather than 5. I still need to confirm that the enumerator's value really is 5, or the file format changes quietly. Everything else stays byte for byte the same. The existing map-reading tests should still pass unchanged, and the new test's "Play A Map" path will exercise the shared helper.